When tarvex info itself fails to open a data file or index, it prints "(tarvex info FILE says more)". The user has just run that command and has just seen the header details, so the hint is useless there. Other commands should keep it.

Right now table_open_failure and index_open_failure always end the damaged-header message with a pointer to "tarvex info FILE". That pointer suits commands like index or reindex, where the user hasn't seen the header yet. The info command, though, now describes what a refused data file's header still says, probably through describe_refused_data. After that, the same message telling the user to run info is circular. A bool parameter would work, but a small enum, OpenFailureHint with kInfo and kNone, reads clearly at the call site. Defaulting it to kInfo leaves every existing caller unchanged. Only the info command's calls need to pass kNone, and I still need to find those.

The hint belongs only on the final damaged-or-not-this-format message. The wrong-kind, platform-failure and TX_NOT_INDEX_FILE branches don't carry it and stay as they are. When the hint is off, the sentence must end cleanly, with no dangling space or parenthesis. Tests should cover both modes for both functions. With kInfo the text stays exactly as it is today. With kNone the message ends at "not a DBF table" or "not an IX3 index", and the status code is still reported.